The HTTP downloader can only fetch a whole resource, and in file mode a failed download deletes whatever it wrote. When a large update file's connection drops or times out partway, every byte already received is lost and the next attempt starts from zero. I want file-mode downloads to be able to resume a file that already holds the first part of a resource: ask the server for the rest, append it, and check the body as one whole. I also want a broken download to be able to keep its partial file so a later attempt can resume it.

Today download() runs the exchange, closes the output file, and on failure deletes the file it created unless keep_failed_file_ is set. The class comment says only a complete status-200 response succeeds, and QARN_DOWNLOAD_STATUS_OK is described as the only status that delivers a body. Nothing in the request asks for a part of the resource. The updater downloads verified files and would like to resume broken ones, so the downloader has to support range requests and stop throwing away partial bytes when the caller wants them kept.

I add three public settings. resume_offset is the number of bytes the destination file already holds. resource_length is the whole length, which is required when resuming. keep_partial_file asks that a broken download keep what arrived. download() refuses, as misuse, a resume without a file (data_callback set) or one where resource_length <= resume_offset. The request goes through the processor's new tx_range_from, set to resume_offset when it is positive and -1 otherwise, which produces "Range: bytes=N-". On the answer side, a 206 is accepted only when its Content-Range is exactly the rest of the resource. Then the file is opened for appending, and the body check first reads the kept bytes back from the file once, so the digest covers the whole resource. A 200 means the server ignored the range, so the file is rewritten from byte 0. Any other 206 and a 416 set resume_refused_, and the file is deleted. The new constants name 206 and 416, and the comments change so that 200 is "the only status that delivers a whole body." I split this logic into accept_partial_answer, open_resumed_file and refuse_resume, and move buffer sizing into choose_file_buffer so the append path can reuse it.

Keeping partial files must not widen what counts as a good file. The comment has to say that a caller keeping partials names them apart from any downloaded file. Only some failures should keep the file: the connection ending early, or a time bound running out, after the body has begun. A new broken_ flag marks exactly those paths: an expired bound in receive_response, the early close in handle_connection_end, and handle_broken_connection. keeps_partial_file(closed) then also needs the file to have closed cleanly, which is why close_output_file's result is now kept. Otherwise the partial length would not match the disk. It records partial_length_. Every other failure still deletes. A failure that never opened the file leaves an existing partial file untouched, because created_output_file_ stays 0.

resource_length also lets me reject a body that runs past the whole length, counting kept bytes. A new report in the other file gives that message. Any state I add (broken_, resume_refused_, partial_length_) is reset at the start of every download, as body_bytes_ already is, because one downloader may carry several downloads.

I considered treating any 206 as a continuation, but a Content-Range that does not start at resume_offset or does not end at the last byte would silently corrupt the file. Hence the exact match, and the processor treats a malformed Content-Range as absent so that it is refused.

Tests should pin down the following. A matching 206 appends the rest, and the body check sees the kept bytes first. A 200 rewrites the file from the start. A mismatched 206 or a 416 sets resume_refused() and deletes the file. A drop mid-body with keep_partial_file keeps the file and reports partial_length(). A non-200/206 status leaves a prior partial file alone. A body longer than resource_length fails. The misuse checks reject bad arguments.